The test recorder for incoming memos logs only the bare word "memo" when a memo arrives. Tests cannot see which memo text arrived, or in what order, relative to file events. When two transfers overlap, a test should be able to confirm that each one's own memo text reached the right recorder.

Right now `Record` connects to `IncomingMemo::memoReceived` and appends the plain string "memo" to `events`. It stores the text separately in `r->memo`, and that field keeps only the latest value. With the connection side moving to a mailbox that queues reports per transfer, I want the event list itself to show the text in sequence with the "start", "done" and "ended" entries. Then one `QCOMPARE` on `events` covers content, ordering and which transfer the memo belongs to. Checking `memo` in a separate assertion would miss mix-ups between concurrent transfers.

So the recorder appends "memo " plus the text, matching the "start 1/2 a.txt" style, and I update the header comment to match. Every test that compares `events` against a list starting with "memo" needs the actual text, such as "memo meanwhile" in the overlapping-transfer test. Other tests probably need the same edit and still need a look. I keep `r->memo` as it is, since existing checks may read it.